The closed-request check and the step that opens qryVdInspecao on an analysis by level and code are written out again in several TfrmPedidoAna screen files. Copies like these can drift apart. The screen's parts should share one definition of each, so the behaviour stays consistent.

At present the inspection file and the item file each have their own file-local closedRequest, which tests state::closedSituation on IDSTATUSAUDI of cdsAuditoria. The before-post handler writes that same test out inline. Vd_Inspecao closes qryVdInspecao, binds P_CDNVINSPECAO to the level as text and P_CDARVINSPEC to the code, then opens the query. Vd_InspUltNiv opens the same query with the same steps, probably differing only in the level it passes. I am declaring both helpers in this shared header, which now needs platform/query.h for TADOIBQuery. I am moving closedRequest out of the anonymous namespace into one definition, and adding openAnalysis there, which returns the opened query.

I prefer a single declared function over keeping one copy per file because the copies are already identical, and a single definition removes the risk of them drifting apart. The callers keep their empty-result checks and their error messages. Each file that used its local copy has to drop it, or the link fails or the call is ambiguous. Tests should pin down three things. First, closedRequest is true exactly when closedSituation holds. Second, the query is reopened with the level as text. Third, an empty query still raises Analise_N_Cad.